The window command still runs on its own flight loop: it takes an example file, lines the gauges up in a row, and drives them with a window-only flight source. It should instead open a panel folder, place each gauge where the folder's panel.cfg says, and fly that folder's scenario the way the rest of the host does. A finished flight should stop time but leave the gauges clickable. Pilot keys should warn when there is nobody to steer. A live flight should not be pausable or sped up. A failed step should end with an error status, not 0.

Today run_window takes a gaugehost::Host and a window-local FlightSource. It builds its layout with render::row_layout from a scale, a maximum width and a gap of 8, and sends key events to the source through set_key_event_sink. The arrow keys and B call source.pilot(host, ...) with the old kSpeedUp-style controls. Each frame it turns the owed wall time, times the speed factor, into at least one step. It splits that time into chunks of up to kCycleMs and calls source.step and host.update(1, step_ms) for each chunk, so a flight step can be any length. The title shows source.status(), and once the loop ends the function always returns 0.

The need is to make the window a front end to the session that owns the panel, the host and the flight. That way a panel folder looks the same here as everywhere else. So the signature takes a session::Session and a std::unique_ptr<flight::FlightSource>. The host comes from session.host(), and the layout comes from render::panel_layout(session.panel(), options.scale), which replaces the row. I call session.start with the source after the window exists. If it fails, I print the error, destroy the window and return 2. Key events and stepping then probably go through the session, so the old sink setup and teardown become session.start and session.finish.

For the clock, I stop slicing time myself. The session has a fixed cycle, session.cycle_ms(), so the loop runs whole cycles while owed_ms is at least one cycle and the flight is not finished. The fraction is carried into the next frame. This is better than keeping the uneven step sizes, because a replayed or scripted flight should see the same cycle length however fast frames come. The cost is that a short frame may run no cycle at all, which is fine. If session.step fails, I log the error, set failed, leave the loop and end up returning 2.

When the flight is finished or has failed, and also while paused, I only call host.walk(). Gauges still answer their buttons but no flight time passes, and the title gains "flight over". The title's status now comes from a small formatter over flight.state(). It shows minutes:seconds from the rounded time, altitude in metres, and airspeed converted to km/h by multiplying by 3.6. Pilot keys go through a lambda over flight.pilot(control). It prints "no pilot to steer in this flight" when the source refuses, rather than failing silently.

A live source runs in real time, so in live mode the pause key must never leave paused set, and keys 1 to 3 must not change factor_index. I write the pause as paused = !paused && !options.live. The caller needs to change too: the command line now passes a panel folder and builds the source. Whatever constructed the old window FlightSource and called row_layout probably needs a look, and WindowOptions needs its live field filled in.

The window test should build its own panel folder. It holds gpsnav at 8,8 and lnav at 331,8, both 315 square, copies of the polar and waypoint data files, and a scenario of straight flight with an hour's end and no pilot actions. Launching the window on that folder, the test should show that clicks at the panel.cfg screen coordinates still switch both displays on. This confirms the placement comes from the panel and that gauges respond while the flight runs.